The robust sheet detector has two ways of describing the same straight line. The Hough line search uses its own struct with separate normal and offset fields. The corner and side code uses RectaNormal. Glue code converts between them, and the helper that builds a line through two corners is private to one source file. That helper is the kind of geometry the whole detector needs. I want the detector to use one line type throughout, documented with its coordinate convention, so the search result simply carries that line. I also want the two-point line helper available alongside intersection.

Today the header declares a `Linea` with its own `nx`, `ny` and `c` fields, an angle in degrees, votes, and a coverage profile. Everything downstream of the Hough search wants a `RectaNormal` instead. The candidate search keeps a little `comoRecta` converter so it can call `intersectar` on two found lines. The detector's main file has a local `rectaPor` that builds a `RectaNormal` through two corners. The geometry is identical in both types, a unit normal and an offset, so having two types only invites copying fields by hand and confusing the conventions.

The fix I want is for the search result to hold a `RectaNormal` rather than mirror its fields. I considered giving `Linea` a conversion operator, or keeping `comoRecta` and hiding it better. That keeps the duplication and leaves two names for one thing. So I rename the struct to `LineaDeBordes`, because what it really is, is a line plus the edge evidence along it. It gets a `recta` member initialised to {1, 0, 0}, the same default the old nx = 1, ny = 0, c = 0 gave. The point-at-parameter comment becomes (a c − b t, b c + a t), which is the same formula written in the shared names.

The other side is documentation. `RectaNormal`'s comment should say it is in pixels, with x as the column and y as the row in file order. It should say it applies to either the photo or the working image, and that it is the detector's only line type. The fixed-threshold stages' `Recta` is a different thing, a Hough cell of angle and distance from the centre, and the comment should say so. I also move the `rectaPor` declaration into the header next to `intersectar`. Its comment should state the normal's orientation: a quarter turn counter-clockwise from a→b, matching the body (−dy, dx)/length. It should also say the helper needs distinct points, since the body divides by the length. `intersectar` gets a comment saying it returns false for parallel or near-parallel lines.

The knock-on edits are mechanical. `tramoDentro` takes the `RectaNormal` instead of three doubles. `reajustar` and `perfilar` read and write `l.recta.a/b/c`. `reajustar` must still flip the refitted normal to agree in sign with the old one before the 4° turn check, and it must write back into `recta`. The `buscarLineas`, `coberturaEntre`, `parametroDe` and `buscarCandidatos` signatures change type. The candidate loop passes `.recta` straight to `intersectar`, and `comoRecta` and the private `rectaPor` go away. Any other users of `Linea`, such as debug tools, probably need a look.

No behaviour should change. The existing coverage test only needs the type renamed, and it should still report 11 hits over the span [2, 12]. A small test for `rectaPor` would pin down the normal's direction and offset for a known pair of points.